The results list can now hold rows found as different ions, but each row's mass error still treats every molecule as if it could form the searched ion. A molecule that cannot form that ion, for example glucose as [M+H-NH3]+ when it has no nitrogen, still gets a plausible error and can rank above real hits. Such rows should show no error and sort last. The error and RMS sorts also order rows by hidden digits, so two rows that both show "+1.23" can come out in an arbitrary-looking order. Rows that show the same value should tie.

Today RowErrorPpm takes only the caption, the separator, the measured value and the ion. It parses the caption as a neutral mass, turns it into the ion's m/z and returns the ppm error. It returns NaN only when the caption does not convert. It never looks at the formula, so an ion whose losses the molecule cannot supply, such as losing NH3 from a molecule with no nitrogen, still gets a finite error. IonCell has no record of which ion a row was found as, because the list assumed one ion for every row.

I'll add an overload of RowErrorPpm that also takes the row's formula. When IonCanForm says the molecule cannot form the ion, it returns NaN. Otherwise it defers to the caption-based version. Reusing NaN, rather than adding a separate flag, means the existing "no value goes last" logic in ErrorKey and the rank sort handles these rows with no extra branches. They look like non-hits and fall to the bottom in either sort direction. A null formula keeps the old behaviour. IonCell gains an `ion` pointer for lists that hold several ions; a null pointer means the list's single ion.

For the tie problem, ErrorKey and RmsKey should compare ShownValue at two decimals, the same rounding the column text uses. I'm not changing how ScoreKey computes its key. The header comments on the sorts and on SortByRank need to say that values are compared as shown. Because the sorts are stable, rows that tie on the rounded value keep their prior order. A small concern is a value near a rounding edge, such as 1.235. ShownValue has to round the same way MassErrorText does, or a tie on screen could still split in the sort; this is worth checking.

The dialog code computes each row's error and needs a look so it passes the formula and the row's own ion. The candidate-fit comment should say its error is NaN when the ion cannot form. Tests should pin down several things: NaN for glucose with [M+H-NH3]+, a finite error for a formable ion, and the old result with a null formula. They should also check that two errors differing only past the second decimal keep their input order under SortByError and SortByRms.